The script editor in the rules form has no line numbers. Errors from a script cite line numbers, so users have to count lines by hand to find the one that failed, which gets tedious and error-prone in longer scripts. The script editor should show a numbered margin beside its text. The margin should sit below the find bar when that bar is open, widen as the document gains digits, and keep in step with scrolling and editing. The single-line editors for regex and pattern should stay as they are, with no margin.

Today placeFindBar reserves only a top viewport margin, sized to the find bar's sizeHint height when the bar is visible and zero otherwise, and lays the bar across the contents rect minus the vertical scroll bar. Nothing reserves space on the left, so there is nowhere to draw numbers. I want an opt-in switch on SyntaxHighlightEditor. Only the script editor in TessaryRulesForm turns it on. The regex and pattern fields are set single-line, and a margin would be noise there.

The usual Qt approach is a child widget in the left viewport margin, painted from blockBoundingGeometry offset by contentOffset. Rather than add a separate subclass to own its paintEvent, I install the editor as an event filter on a plain QWidget and paint on QEvent::Paint. That keeps all the logic inside the editor and needs only one pointer member, which is null when the feature is off. Since placeFindBar already owns the margins, I extend it to put the computed width in the left margin. It then places the number widget under the bar, from area.top() plus the bar height down to the bottom of the contents rect. Reusing that function means opening the find bar and resizing both keep the two widgets in line.

Several edge cases matter. The width depends on blockCount, so blockCountChanged has to trigger placeFindBar again. I reserve at least two digits so the margin does not jump between 9 and 10 lines. Scrolling comes through updateRequest with a dy, and I scroll the widget by that amount. Otherwise I repaint only the band that was asked for. Block geometry is in viewport coordinates, but the number widget starts at the same top as the viewport, so I translate by the difference between their geometries rather than assume zero. That keeps things right when the find bar moves the viewport down. In the paint loop I stop once a block's top passes the dirty rect and skip invisible blocks. Turning the feature off deletes the widget and lays out again, so the margin collapses back to zero. The connections attached to the deleted widget go away with it, but the blockCountChanged link to placeFindBar probably stays. That is harmless, because the width returns zero when there is no widget.

A test should pin down the following. The width is zero before enabling and positive after. The viewport's left equals contentsRect().left() plus that width. Setting a thousand-line text widens the margin once the highlighter has applied the change, so the check has to wait with QTRY. The viewport stays below the find bar once Find is pressed. Disabling returns the viewport to the contents' left edge.